Every dialog currently writes its own OK and Cancel button labels, each translated in that dialog's own context. Translators have to handle the same two strings over and over, and the labels can drift apart. The OK and Cancel text should be defined once and be identical across all dialogs.

In CSelPrintDlg the buttons are built with tr("确定(&O)") and tr("取消(&C)"). Because tr() uses the class's own translation context, every dialog that does the same thing (CSelectDialog, CSetParamDlg, probably others) gives translators another copy of these strings. A copy that gets a different translation, or a different mnemonic, makes dialogs disagree. The prompter header already translates ApplicationTitle under the "qx::Prompter" context. I'll add OkButtonText and CancelButtonText next to it so the strings get one context and one translation, and have this dialog include that header and call them. I'm choosing this over a shared base dialog class because it only touches the construction lines.

The &O and &C mnemonics stay inside the shared string, so keyboard shortcuts behave as they did. The setDefault wiring and the accept/reject connections stay exactly as they are. The other dialogs need the same substitution, and the .ts files will probably need the old per-class entries dropped. A test should check that each dialog's ok_ and cancel_ text equals OkButtonText() and CancelButtonText().